A search for files loads the whole object catalog before it looks at a single file, even when the search type never lists objects. On a large database this makes every file search pay for reading every catalog, folder and archive row, and hold all of them in memory. That is slow and wasteful, especially from the command line, where a search that meets only a few files should read only a few objects. File searches should cost roughly what the files they touch cost, and their results must stay exactly the same as today.

Today `Search::Run` always takes a `CatalogSnapshot` of every object, turns `ScopeOf` into an `IdSet` covering the highest object id, and lets `CatalogPass` do two jobs. It lists matching objects, and as a side effect it fills a second `IdSet` of owners. An object goes into that set when it is not excluded, the type searches files, and either subfolders are included or the object is the start. `FilePass` then tests each file's owner against that set. So a pure file search still walks every object row first, and the set it builds is sized to the maximum object id.

The owner check only needs an answer for owners that files actually name. I want a small filter that decides each owner lazily and remembers the answer. It reads the owner's row (Parent, Class, SerialID, Source) from `Catalogs` by id. It rejects a missing row or a class the search type does not accept. Without subfolders it accepts only the start object, and never the wastebasket. With subfolders the owner must lie in the scope. When the type also lists objects, an owner other than the start must match the source and label patterns, which is how I read the "excluded" condition in `CatalogPass`. When the type does not list objects, the patterns do not apply to owners. I still need to check that this mirrors the exclusion rule in every case, because equal results are the whole point.

For scope I walk parent links upward. The walk succeeds at the start object, or at `kCatalogsId` or `kArchivesId` when the search starts at the database object, and the wastebasket fails at once. Every id visited on the way gets the same cached answer, so siblings and deeper folders stop at the first known ancestor. A missing row, a null parent, a self-parent or a parent already in the chain ends the walk outside, so a damaged tree cannot loop. Building the snapshot and scope anyway would have been simpler, but that full read is exactly the cost I am removing. Walking the ancestors of the few owners that turn up is cheap.

`Run` then takes the snapshot only when `SearchTypeListsObjects` holds. `CatalogPass` loses its owners argument and the bookkeeping for it. The file pass runs whenever `SearchTypeSearchesFiles` holds and the search has not ended. The old early return for an empty owner set goes away, because the filter decides owners as it meets them. In `TestFile` I test the date before the owner, so files that fail the date never cause a catalog read. The rest of the per-file tests stay as they are.

The per-owner lookup uses a prepared statement through `CatalogDatabase.Prepare`, bound, stepped and reset each time. I should confirm that `Prepare` caches and reuses the statement, rather than compiling it on every call.

Tests should run every search type against the same database and check that the hits match the old path. The cases that matter are a start at the database object, a start at a folder with and without subfolders, files under the wastebasket, label and source patterns on listing types, a class the type rejects, and a date range that excludes everything. A hand-made cycle and a dangling parent link must end the search normally, with those files left out.